The till journal stores sale totals and Pix shares as bare integer cent counts, and call sites keep converting between those counts and the money type used elsewhere in checkout. Journal records such as unknown sale creates, unconfirmed credits and shown or approved Pix payments should carry amounts as money values. Comparisons and fingerprints should then work on the same type the cart and payment code already use. This removes a class of unit-mixing mistakes in the crash-recovery paths that stop customers from being charged twice.

Today `fingerprint` turns the cart total into a cent count with `cart.finalMoney().cents()` and stores it in `finalCents`. `draftCandidates` compares `moneyOf(...).cents()` against it, then rebuilds a money value with `Money::fromCents` when it records a candidate. `sameFingerprint` compares the raw counts. The Pix paths in checkout do the same round trip: they pull `shareCents` out of the payment amount, match journal entries on `cents`, and pass integers to `pixShown` and `pixApproved`. Each boundary is a chance to confuse cents with reais. Since money is already a comparable type, I am changing the journal structs to hold a money amount, `finalAmount` for unknown creates and `amount` for Pix. I am not adding more helpers around the ints.

In this file, the creation, matching and fingerprint comparison switch to `finalAmount`, and the candidate takes the stored amount directly. Checkout compares `p.amount` with the payment's `Money` share and hands that share to the journal. The `UnconfirmedCredit` struct and `creditResent` also take money, so their callers need a look too. The journal's on-disk format probably should not change, so its serializer likely still writes cents. A round trip should therefore be checked, and the tests that build records from literals now use `Money::fromCents(4550)` and `Money::fromCents(2250)`. Tests should pin down that a draft matches only when its final amount is equal, and that a Pix approval is claimed only for its own reference and amount.